When the other side plays a ball in the air, our player chasing it runs straight at the ball. He ends up under it or behind it as it flies on, and he is never close enough to their receiver to contest a header. The chaser should instead go to the point where the ball drops to heading height, if he can get there before it. Balls along the ground, balls that have already bounced, and balls he cannot reach in time should still be chased directly. This matters because aerial duels from crosses and high balls currently go uncontested.

Today, when the team does not have the ball, the off-ball logic for the player whose task is the ball ends with a plain move to ball->x, ball->y at run speed. Just before that, the team in possession has a branch where the receiver meets a pass using interceptBallPath. The opposing chaser has nothing like it. Against a lofted ball he tracks the ball's current position tick by tick. That is always behind where the ball will come down, so he arrives late and nowhere near their man.

interceptBallPath already walks the planned path and skips lofted entries above 6,656, since a ball that high cannot be taken. What it lacks is a lower limit. For a contest in the air I want only entries where the ball is still high enough to head. The collection heads a ball above 4,096, so the window is 4,097 to 6,656. I'll give the function a third parameter, `lowest`, defaulting to 0 so existing callers behave as before. The skip condition will also reject entries below it. The declaration and its comment need the same update. I'd rather extend the existing search than write a second path walk, because the reach-before-the-ball timing and the stop at entry 189 or where the ball comes down should stay identical for both callers.

In offBallPlay the new branch sits before the fallback. It applies when there is a receiving player, the ball is moving, ballBounced is 0, and the ball state is kBallLofted or kBallLoftedHigh. Those constants come from Ball.h, so both the logic file and the test include it. The branch uses sprint speed and the heading lower bound. If it finds a meeting point, the chaser moves there. If it finds none, control falls through to the old move to the ball. A ball too quick for him, a rolling ball, and a bounced ball therefore all keep today's behaviour, which is what I want.

There are edge cases to check. The receiver may be null, in which case there is no duel to contest. The path's z array may be absent. The existing null check on pathZ already handles that by not skipping. A ball that never drops into the window before it lands gives no interception and falls back as it should.

For the test, the receiver-runs-to-meet-the-pass test already sets up a straight path along +x and a runner at (40000, 12000) inline. I'll factor those out into sendBall and placeRunner so the new test can share them. sendBall takes a height function, so one test can keep the ball flat while another drops it from 12,000 by 200 a tick. That drop puts it at heading height from entry 27 to entry 39. The aim entry stays 60 for the old test and 61 for the new one.

The new test uses team 1 with possession -1 and the other side's player 9 as receiver. It covers five cases: a lofted cross, a high ball, a step of 30,000 that he cannot beat, a bounced ball, and a rolling ball. In each case it expects exactly one MOVE command with b equal to 0. In the fallback cases a should be 0, which is the ball's position. In the meeting cases a should be positive, should fall exactly on a path entry, and that entry's z should lie within 4,097 to 6,656. That pins down both the lower bound and the upper one.